When an edit window runs inside the main window's MDI area, the command bar's hot keys typed in a text box do not all reach the bar, because the frame, the menu bar or the sub-window can take them first. Every hot key should reach the bar. Ctrl+F4 must still close the window on windows that hand the bar only the key code.

FormularioEdicion::Form_KeyDown hands each key to UtilKor1->ProcesarTecla. It passes the key with its Shift, Ctrl and Alt state, or the key code alone on windows that set teclaSoloCodigo_. Inside an MDI sub-window the frame's own shortcuts probably fire before the form's key preview, so a hot key like F4 or Ctrl+Delete never reaches the bar. The base form is getting a virtual ownsKey hook, false by default, which lets the form claim a key ahead of the frame. I override it here so it answers from the bar's own command table through UtilKor::ComandoDeTecla, instead of keeping a second list of keys that could drift from the bar.

The catch is teclaSoloCodigo_. On those windows the bar would read Ctrl+F4 as F4, which is BORRAR, so claiming it would stop the sub-window from closing. I claim a key only when it maps to a command both with its full modifier state and with the shift value the bar will actually get. A null UtilKor1 claims nothing. A test should open a window from the menu, press each hot key in a box and check the bar receives its command. I also want a test that Ctrl+F4 still closes a key-code-only window.